Every place that reads NTFS FILE records does its own "FILE" magic check and sector-tail repair. $ATTRIBUTE_LIST entries are parsed inline with bare hex offsets, and a separate routine handles resident lists on its own. INDX and $FILE_NAME fields are also read by raw offsets. The whole-disk scan cannot tell whether a sector actually produced an MFT entry row. I want each of these formats interpreted in one place with named fields, so that the readers cannot drift apart. I also want the scan to learn whether a row was added, so it can keep accurate counts.

Today `ReadFileRecord` and the record loop in `WalkMft` each test for "FILE" at offset 0 and then call `ApplyFixup`. `AttributeListEntries` gathers the list bytes, resident or non-resident. It then walks entries with literal offsets: type at 0, length at 4, name length at 6, start VCN at 8, record at 0x10. The loop continues while `at + 0x18` fits, and stops at a zero or end type or at an entry length below 0x1A. The shared NTFS header also declares `CollectAttributeListRecords`, which reads resident lists separately. That makes two interpretations of the same structure. The resident branch also re-derives the value bounds by hand instead of using a common resident-value helper.

I am putting the magic check and fixup behind one `RepairFileRecord` in the shared format code, and both FILE readers will call it. `ReadFileRecord`'s comment will point to it. For attribute lists I want a single `ParseAttributeList` over a value's bytes, declared in that shared header. `AttributeListEntry` has to move there with it, out of this header; this header should still see the type through its includes, but that needs a check. `AttributeListEntries` then only collects the bytes, using `ResidentValue` for the resident case, and delegates the parsing. Named offsets (`kListEntry*`, `kFileName*`, `kRecordMagic`) replace the literals. The INDX header and index-entry offsets go into this header next to `AddMftRefRow`, which reads those buffers.

The parser should stop where the next entry's fixed part would not fit the value. The current loop only checks that 0x18 bytes remain, while it rejects entries shorter than 0x1A, so I will make the bound match the fixed part. Callers of `CollectAttributeListRecords` need a look: they probably move to the new parser, keeping the same de-duplication and the record cap. `AddMftEntryRow` will return false when the sector holds no FILE record, and true once a row exists. Its callers in the scan should use that to count rows rather than ignore it.

Tests should cover several things. A buffer without "FILE" must be rejected by `RepairFileRecord` and left untouched. A valid record must come back fixed up. The parser must stop at type 0, at the end marker, at an entry length below 0x1A, and at a truncated trailing entry, and it must return the fields correctly for a well-formed list. Resident and non-resident lists must yield the same entries as before. `AddMftEntryRow` must return false, and add nothing, for a sector without a FILE record.